The front-desk windows ignore the keyboard a clerk expects. Escape does nothing, so a window can only be left with the mouse. Enter in a box does not trigger the window's obvious action, and Enter on a list row does not do what a double-click does. Typed lists and rich-text notes accept text longer than the field that stores it. Every window should behave the same way, and no keystroke should ever check in, check out or cancel by accident.

This header already declares the shared control makers every window uses, along with helpers like takeOnlyDeliberateChoices and showPrompt. I want the keyboard behaviour to live beside them, so each window asks for it in one line rather than wiring shortcuts itself. For Escape I click the window's own Exit button, because that keeps any question the button asks. A calendar has no Exit, so there Escape simply closes the window. Enter in a line edit clicks a chosen action through returnPressed. That fits only boxes with no Enter of their own, and it must never point at check-in, check-out or cancel. The reservation and check-in windows therefore wire it only to the "add extra charge" button. For lists, Enter and Return on a valid current row call the same handler a double-click does, through an event filter.

Length limits are a separate concern. A typed list shows a prompt that may be longer than the field, so its validator has to accept any text no longer than what is currently shown. That lets the prompt be shortened and edited away, and text set by the window is never refused. A rich-text box has no maxLength, so I drop whatever was typed or pasted past the width before the caret, and cut text set whole at the width. Tests should pin down each of these: Escape clicks Exit, Enter clicks only the named action, Enter on a list row triggers the double-click handler, a prompt can be shortened, and a paste past the width is trimmed.